On Windows the SQL Server connection always names "ODBC Driver 17 for SQL Server". On machines that have a different SQL Server driver installed, such as version 18, a Native Client, or only the old "SQL Server" driver, the login fails even though a usable driver exists. The program should look at which SQL Server ODBC drivers are actually installed for its bitness and connect through the best one. With version 18 and later it should also keep working against our unencrypted server. Registry errors should still produce readable system text.

Today the Windows branch of sqlServerConnectionString hardcodes "ODBC Driver 17 for SQL Server" and passes no extra attributes. Nothing checks what the driver manager actually has. The fix needs two pieces. One is a list of installed driver names. The other is a pure choice over that list. I want the choice kept free of Win32 so the Qt data-layer tests can cover it. That means a chooseSqlServerDriver taking std::string names and returning a name plus attributes. The registry side belongs in this win32 file, which already wraps the registry behind standard types.

I could ask the ODBC API for its driver list with SQLDrivers. I would rather read HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers directly. The driver manager records every driver there with the value "Installed". Reading it with RegOpenKeyExW and RegEnumValueW adds no odbc32 dependency to this small library, and it still builds under the cross compiler for the Wine test program. A 64-bit process reads the 64-bit view, and those are the drivers it can load, so that is the list I want.

The enumeration has edge cases. I use a 512-character name buffer and a 64-wchar data buffer. A value whose data overflows that buffer comes back with a non-success status, and I skip it rather than abort. Anything that isn't REG_SZ is skipped too. The returned data size includes the terminating null, so I compare with a prefix match, rfind(L"Installed", 0) == 0, instead of exact equality. If the key can't be opened, the result is an empty list. The chooser then falls back to driver 17, which is today's behaviour. The key handle is closed after the loop.

While I'm in this file, I'm replacing the local lastErrorText with a shared systemErrorText declared in the header. That header comment promises the text comes without the trailing line break. The old helper kept FormatMessage's CRLF, so error messages carried a stray newline. The shell file also changes shellOpen to return success and accept a quiet flag, but that is separate work.

The tests should pin down the choice rather than the registry read:
- With nothing recognised, or no drivers at all, the result is driver 17 with no attributes.
- Native Client 11 beats 10 and the legacy "SQL Server" driver.
- 17 beats the Native Clients.
- 18 and later win and add "Encrypt=no;", since they encrypt by default.
- Versions compare as numbers, so 13.1 beats 9.
- Malformed names such as "ODBC Driver x18 for SQL Server" or ones with trailing text are ignored, leaving the legacy driver.